When rows are added one file at a time, rows that are already gathered can sit unflushed behind a slow tag read, for example a file on a slow network share. They stay hidden until that read ends, even though they have already waited past the batch time. Rows that have waited long enough should show up before a possibly long read starts.

Today each added input builds an EncodeJob, calls ReadJobTags, appends the job to batch_ and counts the row. Only after that does it flush, when there is an open error, when batch_ reaches pacing_.batchRows, or when steady_clock::now() minus batchStart_ is at least pacing_.batchTime. So the time check runs only after the read. If ReadJobTags blocks on a slow file, rows already waiting past batchTime stay held for the whole read. I want the same time check to also run just before the read, so overdue rows go out first.

I'll pull the time condition into a helper, batchIsDue, and use it in both places so the two checks can't drift apart. The helper also needs !batch_.empty(). Otherwise the check before the read could flush an empty batch just because batchStart_ is old, and whether flush handles an empty batch well still needs a look. The check after the read keeps the row-count and open-error conditions as they are. A test should use a zero or small batchTime and a tag read that blocks, and confirm earlier rows are flushed before that read finishes. It should also confirm that no empty flush happens for the first input.